The hover card on the map formats its size text through its own direct call to the platform file-size formatter, while the tree rows have their own private copy of the same conversion. Byte sizes should be formatted by one shared helper so every view shows sizes identically.

Today HoverCard::sizeText wraps platform::fileSizeText(content_.bytes) with fromStd, so it is the only reason this file includes core/platform/LocaleFormat.h. TreeRowPresentation has a local sizeText(std::int64_t) doing the same conversion through QString::fromStdString. Two copies of one formatting rule can drift, and each view pulls in the platform header just for this. The change is part of a wider cleanup that also pulls repeated text helpers into app/model/common and moves trailing-slash trimming into FileAccess.

I want a common bytemere::sizeText in app/model/common/SizeText.h. The hover card then calls it and drops the LocaleFormat include. The tree-row file loses its local copy and includes the shared header. The output should not change: the shared helper should still go through platform::fileSizeText. A test should pin down that sizeText gives the same string as fileSizeText for sample sizes, including zero and large counts. I still need to check for other callers of the removed local function.